Errors in this workspace parser, and elsewhere in the code base, are thrown with bare `throw` statements scattered everywhere. That leaves no single place where every raised error passes through. We want one common raising path, while callers still see the same exception types and messages.

Today `LoadFromFile` throws `core::EGeneralError` directly for the abstract call. `Project` throws `core::ERangeError` with "List index out of bounds (N)" when the index is below zero or at least `ProjectCount()`. I am routing both through `core::Raise` so this file matches the other modules that are being moved over the same way. The alternative is to keep `throw` and add hooks at each catch site, but that spreads the logic around instead of putting it in one place.

`Raise` has to be `[[noreturn]]`. Some callers, such as `FieldError`, are themselves `[[noreturn]]`, and some functions, like `WaitForReply`, have a body that only raises and returns a value. It should also throw the concrete type it is given, not slice it to a base, so that existing `catch` clauses for `ERangeError` or `EOSError` still match. This file probably needs `core/Errors.h` included, as the packet module does, so I will check that. Tests should pin down that `Project(-1)` and `Project(ProjectCount())` still throw `ERangeError` with the same message, and that `LoadFromFile` still throws `EGeneralError`.